Pad button releases act even when the button was pressed on a different screen. A press that changes the screen leaves its release behind, and that release then triggers an action on the new screen. For example, a press that ends a replay, or a release that goes one menu back, can fire a second time on the screen that follows. A release should act only when its press happened on the screen shown now, the same way keyboard keys should behave.

Right now OnPadEvent reads the pad event and hands every non-Nothing input straight to the button logic. ButtonUp is treated like any other input, so a release whose press belonged to an earlier screen still acts. The keyboard path is getting press tracking: NotePress on key down, TakePress on key up, and NoteScreen to clear the tracked presses whenever ScreenOf the state changes. The pad should share that same list and must not get a separate mechanism. Pad button numbers and key symbols would collide in that list, so I map each button to a negative code with PadPressCode. That works because key symbols are never negative.

I split the current body into ActOnPad. Before calling it, OnPadEvent notes the press on ButtonDown and drops any ButtonUp that TakePress rejects, returning false so nothing happens. After ActOnPad returns, I call NoteScreen so that a screen change caused by the action clears the stale presses. Tests should check three things: a button pressed on one menu and released after the screen changed does nothing; a press and release on the same screen acts once; and a button held from a level's intro into play still acts, since ScreenOf treats those states as one screen.